Some ECDICT rows write their Chinese translation with escaped Windows line endings: a backslash‑r before the backslash‑n between lines, and sometimes a lone backslash‑r at the end. The glossary should split such a translation into its meaning lines just as it does for the plain backslash‑n form. No carriage return, escaped or real, should be left in a meaning, and no empty line should come from the trailing one. The new chapter word list shows these meanings, so stray characters there would be visible to learners.

The ECDICT reader keeps rows that have a translation and counts the ones that have none. It splits the translation column into meanings on the escaped backslash‑n sequence, and also on a real line break inside a quoted field, as the "say \"when\"" row shows. A row like the "a" entry, whose translation reads "第一个字母 A", then an escaped backslash‑r and backslash‑n, then "art. 一" and a final escaped backslash‑r, probably comes out today with a leftover carriage return in its meanings. The first meaning would end in a backslash‑r sequence or a control character, and the last one would carry a trailing one too. I still need to check exactly what the splitting does with it.

The fix belongs where the escapes are decoded. A backslash‑r should count as part of a line ending, not as text. Removing carriage returns only when the two sequences appear as a pair would miss the lone one at the end, so the reader should remove every escaped carriage return and then drop any piece left empty. That way "art. 一" stays a clean final meaning and no blank line follows it.

The existing keeps‑translated‑words test should get this row as a fifth entry. The kept count and the vector size move from 4 to 5, the untranslated count stays at 1, and the test should require the meanings to be exactly "第一个字母 A" and "art. 一". The rows already in the test check that nothing else changes.